The frequency-correction test that follows a recorder clock off by some per cent can hand the ring more bytes than its sample buffer holds. When the source runs fast, it reads past the end of that buffer. The test should stay within its own data for the whole simulated run, so its result can be trusted.

Each simulated second, the loop adds `source - fake->hz` to `held` and floors it at zero with `std::max`. It then calls `ring.Put(chunk.data(), held)` against a `chunk` of 20000 bytes. Nothing stops `held` from growing past 20000. `held` starts at 16000 and the test runs up to 600 seconds, so a source faster than the corrected rate only needs to gain about 4000 bytes before `Put` reads beyond the vector. That is undefined behaviour and can make the test pass or fail for the wrong reason.

I could just enlarge `chunk`, but `held` would still be unbounded. I could just clamp it, but a 20000 ceiling sits close to the 16000 start, and hitting it would flatten the fill level the correction loop reacts to. That would skew what the test checks. So I do both: I clamp with `std::clamp` to `chunk.size()` and raise `chunk` to 100000 bytes, so the ceiling should rarely be reached. It still needs a look whether a ring allocated with `kControlSize` accepts that many bytes. The test should still pin that the percentage settles near the source clock.